The free-space figure that /info reports and that upload creation checks can be faked only through the TESSARON_FREE_SPACE_OVERRIDE environment variable, which the platform's available-bytes query honours in every build, including production. The tests set it with a process-wide guard, so each test changes global state and a server started by one test can see a figure meant for another. A test should be able to give a single server state a fixed free-space figure, the production code should always ask the volume, and the external test server still needs a way to simulate a full disk.

Today available_bytes reads TESSARON_FREE_SPACE_OVERRIDE, parses it with from_chars, and returns that number in place of the statvfs answer. These query-route tests wrap their checks in EnvGuard to set or clear the variable. In the info test there is a nested block that sets "1000" and then a guard that unsets it, only to get the real answer back. In the network test the guard covers a loop that builds a fresh state for each protocol. All of this goes through process-wide environment state to steer one server's behaviour.

I want ServerState to carry the free-space query itself: a std::function named free_space_of, taking the StorageRoot and returning a Result, with free_space as its default. /info and upload creation call it. Its comment says a test replaces it before the server starts and that it is read without a lock. The other option, keeping the variable and cleaning up the guards, would leave a test hook in the production platform code, so I remove the override from available_bytes and from its header comment. Inside this test file, a pairing test sets testing::fixed_free_space(123456789). The info test sets 1000 and then puts back plain free_space, with no scoping tricks. The network test sets the figure on each freshly built state inside the loop, because a state built later would not pick up a value set outside it. The EnvGuard using-declaration goes away.

Other places must follow. The uploads tests move to the same hook. There I also write the 500 MiB reserve out as literal numbers, since cases built from FREE_SPACE_RESERVE would pass whatever value the constant had. I add cases for the reserve with nothing more, an empty file against the reserve, and 500'001'000 failing, so the session count rises from 2 to 3. tessaron-test-server has relied on the variable, so it gets a --free-space BYTES option that is parsed strictly and makes the usage line fail on bad input.

The tests should pin down that /info reports the fixed figure exactly, with no reserve subtracted, that it falls back to the real volume once the default is restored, and the exact byte boundaries of the 507 check.